The X-macro lists that name the libheif functions we look up at runtime are hard to read. The automatic formatter treats each X(...) entry as a call chained onto the one before it, so the list has become a staircase: several entries share a line, the indentation keeps growing, and the continuation backslashes sit far to the right. That makes a missing or duplicated symbol easy to miss and turns a one-entry edit into a noisy reflow. I want one function per line, kept that way when the formatter runs again, with the same set of functions as today.

PHOTO_HEIF_FUNCTIONS is a list macro. It takes another macro X and applies it to each libheif symbol we resolve when the first HEIF photo comes. HeifApi expands it with PHOTO_DECLARE_FUNCTION, and it is probably expanded elsewhere with other X macros to load each symbol. Right now the first two entries are on their own lines, but from heif_context_get_primary_image_handle on, clang-format has packed up to three X(...) calls per line and indented each line further than the last. It reads the juxtaposed invocations as one long expression, so it wraps and indents them like continuation lines of a call chain.

Simply rearranging the entries by hand would not last, because the next formatter run would rebuild the staircase. So I am putting the whole #define between clang-format off and on markers and writing one X(...) per line, with the backslashes aligned in one column. I considered a formatter setting that changes how macro bodies are treated. That would affect every macro in the project and needs a separate look at the style configuration. The guard keeps the effect to this one block. The markers go outside the #define, so they are ordinary comments and not part of the macro body. The last entry, heif_image_release, has no trailing backslash, so the macro still ends where it should.

The expansion has to stay exactly the same. Every symbol from the current list must appear once, in the same order, including the pair heif_nclx_color_profile_free and heif_image_handle_get_nclx_color_profile, which are easy to drop while splitting lines. Order probably does not matter to the X macros, but keeping it means the token sequence is unchanged. The AVIF and PNG decoders have the same staircase in PHOTO_AVIF_FUNCTIONS and PHOTO_PNG_FUNCTIONS, and I am giving them the same treatment so the three lists look alike.

No behaviour changes, so a new unit test would add little. What has to hold is that the project builds and that the existing HEIF decode path still resolves every symbol. I also want to run the formatter afterwards and confirm it leaves these blocks alone.